Opening a file from the command line fails whenever its name contains a blank, "?" or "*". The program starts with no document loaded instead. Such names are legitimate, and the argument arrives whole and unsplit, so any non-empty argument should be opened as given.

Right now frmText::Form_Load treats its argument as a raw command line. It only tries commandLineOpen when the string is non-empty and contains no '?', '*' or space. Otherwise it falls back to setNoDocumentState. That filter guards against shell-style splitting and wildcards, but the argument reaches us as a single file name, so those characters are just part of a valid name. A file such as "my notes.txt" or "a?b" is therefore silently refused. I'll rename the parameter to fileArgument to say what it really is. The only remaining check is emptiness, and commandLineOpen still decides success, with setNoDocumentState as the fallback in both cases.

I could instead quote-strip or glob-expand the argument, but nothing here suggests the string is ever a multi-word line, so that would invent a meaning it lacks. Callers passing this argument probably need a look to confirm they hand over one whole argument. A test should pin down that names with blanks, "?" and "*" open, and that an empty argument still leaves no document.